When a download to a file the user picked cannot be written, for example because the disk fills up, the error box that appears is empty. It names neither the file nor the reason, so the user cannot tell what to fix. A file system that reports a full disk only when the data is flushed can also let a truncated download count as finished. The download should fail in that case too, leave any existing file untouched, and leave no half-written file behind. The error should say which file could not be written and why.

Today the network manager writes each download through a QSaveFile. _openTarget opens it, _writeBody compares each write against the chunk size, and finished() calls commit(). Of the two failure paths, _failWrite and the else branch in finished(), only the latter logs the target and Qt's errorString. Both then emit sigError(ErrorSystem, QString("")). The user's box therefore carries no text, and the useful reason ends up only in the log. QSaveFile::commit also syncs, but it does not act on the result of that sync. A full disk that surfaces only at flush time can still rename a short file over the target. cancelWriting does not remove the temporary file right away either.

I don't want to patch all of this inside the network code, because the log form's saveTo and bytes2File repeat the same open, write, compare and commit dance. So I'm moving it into a shared libvelcor::utils::AtomicFile. It loops until every byte of a write is out and remembers the first error text. In commit it calls fsync on the handle and cancels if that fails. Its cancel removes the temporary file at once. Its open, write and commit each return 0 or -1 and report through errorString(). With that, _openTarget, _writeBody and the finished() path shrink to return-code checks. Download::file becomes an AtomicFile*, and the header forward-declares it in place of QSaveFile. All reporting goes into one _reportWriteError. It logs the target and reason, then emits sigError with a translated "Cannot write %1: %2". It emits whether or not the download is quiet, since the user chose the file and can free space.

A few edge cases matter. _reportWriteError may run with d.file null, so it falls back to an empty reason rather than dereferencing. AtomicFile's fail() never stores an empty error, so a live file always yields some text. After a failed write, commit refuses and cancels rather than renaming a partial file. _failWrite still sets failed before abort(), because abort() delivers finished() synchronously and nothing of d may be touched after it. The ordering is now cancel, then report, then abort, so the error string is read before the reply goes away.

Tests should check several things. After a write error or a failing commit, an existing target keeps its old contents and no temporary file remains beside it. The emitted sigError text contains the target path and a non-empty reason. A successful download still emits finished with the target. Writes are complete even when the device accepts fewer bytes per call.